The C++ sources have drifted from the project's formatting style. In this record-form header and elsewhere, some calls and declarations are wrapped even though they fit on one line, trailing comments on neighbouring members do not line up, and brace and constructor-initializer layout differs from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be brought into line with the configured formatter so later changes show only what they mean to change.

This header has a few spots that disagree with the formatter's output. In the account lookup helper, the `account->bind(...)` call is split across two lines, with the setter lambda on the second line. The `bindNumber` declaration also wraps its `show` parameter. The member comments after `afterSave`, `recordChanged` and `numbers_` use ad hoc padding, so they don't line up with their neighbours. Both wrapped pieces fit within what appears to be a wide column limit, since the other files run well past 120 characters on single lines. The formatter therefore joins them, and it aligns each group of consecutive trailing comments to one column.

I'm running the formatter over the whole tree and not hand-editing this one file, because the same drift shows up elsewhere. There are split constructor initializers in the table code, short bodies spread over several lines in the delete helpers, and misaligned comments in the party form's Description. A tree-wide pass makes every file agree at once, and the next person who saves a file won't trigger unrelated reformatting. Hand-tuning individual lines would just drift again.

Only whitespace and line breaks should move. No tokens, no semantics. The lambdas captured in `bind` stay the same, and `bindNumber` keeps its signature. The comments keep their wording and only shift their padding. The check is that the project builds unchanged and the existing tests pass, and that a second formatter run produces no further changes. That run is the real guard against the formatting drifting again.